When the agent cannot read the button mappings, the problem only reaches stderr, where a desktop user never sees it. The user should get a visible alert about it. Tests also need a way to catch the agent's alerts so they don't pop up on the desktop.

Right now ReportStoreFailure builds the full message and prints it to stderr, and a TODO marks the missing alert. It skips a repeated reason, so one alert per distinct failure is the right amount. Calling the desktop alert function directly would satisfy users. It would also fire real notifications from any test that constructs an ADeviceManager with a bad store. So I am adding an optional alert presenter pointer to AAgentEnvironment. It defaults to null, which falls back to the desktop presenter. A private GetAlertPresenter picks between them.

The exec action in PerformButtonAction can also raise alerts, so I thread the same presenter through MouseClickHandler into ExecTask. The stderr line shrinks to a short note that gives the reason, and the alert text says that saving the mappings again retries. The constant kProductDisplayName is probably shared with the agent's main, which drops its own product name constant. A test should inject a recording presenter and check two things. A store failure raises exactly one alert. The same reason repeated raises no second alert.